The delivery-note lines and the return-call lines each have their own private copy of the "carry the last values over to the next line" logic. Each form file repeats a helper that sets a field only when the value is positive, plus wrappers around the shared inheritance routine that handle the document's own ID, code and printed code. The duplication means the two screens can drift apart. I want a new line on either screen to inherit its document and the other last-used values from the data module alone, with the same behaviour as today. The per-form copies should go away.

Right now each item form keeps a local seAcimaDeZero and a pair of wrappers, lembrar and novaLinha. For note items they copy NOTA_ID, NOTA_CODIGO and NOTA_CODIGOF between the record and dm.NotaID/NotaCodigo/NotaCodigof. For return-call items they do the same with the CE_ fields and dm.CEID/CECodigo/CECodigof. After that, both call TdmA::HerdarUltimos or TdmA::LembrarUltimos. These module methods already handle ITEM, the supplier and the catalogues, and this file already uses a member-pointer table (Catalogos) for the catalogue fields. The document part is the only piece that stays per-form.

I'll move it into the module with a second table, one entry per document prefix (NOTA, CE), each pointing at the module's id, code and printed-code members. Before the existing work in HerdarUltimos and LembrarUltimos, each entry is checked. A line carries the fields of only one document, so I test for the prefix's _ID field with findField and skip the entry when it is absent. The module then needs no hint about which form is calling. Inheriting still sets a field only when the remembered value is above zero. Remembering overwrites the three members from the line, as lembrar did. I chose a table over two more hard-coded blocks because it matches how the catalogues are already handled here, and a third document type would only need one more row.

Having made that move, the forms call dm.HerdarUltimos and dm.LembrarUltimos directly from onNewRecord and afterPost. The CE form does the same in InserirEdicoesNaChamada, and the local seAcimaDeZero copies are deleted. The order of effects is unchanged: the document fields are still written before the rest. One edge case: if a dataset ever contained both NOTA_ID and CE_ID, both entries would apply. I should check that no item query joins the two.

A test should check three things. A new note line should get the previous saved line's NOTA_ID, NOTA_CODIGO and NOTA_CODIGOF, and the CE fields should do the same on a return-call line. A zero remembered value must leave the field untouched. Saving a line of one kind must not change the module's members for the other document.